The Windows-1252 and PDF text-string helpers sit inside the FDF code. Yet field appearances, output file naming and the essential-data XML reader all depend on them. They should become a shared text component with its own namespace, so that code unrelated to FDF no longer reaches into FDF internals.

Today this file includes the Windows-1252 header as a neighbour in the same directory. It calls encodeWindows1252 when it builds WinAnsi literals in literal(), and inWindows1252 in beyondWinAnsi(), which decides when a standard font's WinAnsi twin lacks a glyph. Elsewhere the tests call these through the fdf namespace, and EssentialData includes "fdf/Windows1252.h". That shows the encoding helpers are really general text utilities that happen to be filed under fdf. PdfText and FdfText belong with them. I would rather move them into a text directory and text namespace than keep re-exporting them from fdf. A thin forwarding header would preserve the misleading dependency.

The behaviour must not change. The WinAnsi check still leaves '\n' alone, because line breaks are layout. Each caller now needs the text/ include and the text:: qualification: FdfDocument, OutputFiles, EssentialData and the test support files. The build setup probably needs adjusting for the moved sources as well. The existing tests are the check here. The Windows-1252 round trip over all 256 bytes, pdfTextString's choice between PDFDocEncoding and UTF-16, and EscapeFdfText should pass unchanged under the new names.